Scrolling a scroll box by code can be sluggish. This happens when the box scrolls on every step of something else, such as a large picture being panned. On a themed scroll bar the system's own redraw of the moved thumb can be slow, and every move also repositions children that are hidden. The box should keep moving its thumb with the system's look and much less time per move. The bar must look exactly as the system would draw it, and hidden children should not slow it down.

Today SetPosition clamps the value and stores it. It then calls SetScrollPos with redraw on, so the system repaints the themed bar. After that it moves every unaligned child with SetWindowPos, visible or not. Each hidden child's move costs the system as much as a visible one, and those moves are wasted: the children get realigned anyway when they are shown. So I'll skip children without WS_VISIBLE. I'll also route the thumb through a new MoveThumb, which can either let the system redraw or set the position silently and paint only the track and thumb itself.

Painting the bar ourselves is risky, so it must only happen when the bar is certainly at rest. That means no capture, a visible window, no part pressed, hot-tracked, unavailable, invisible or offscreen, the cursor not over the bar, a theme present, and a bar long enough for two arrows plus track. Arrows are taken as long as the bar is thick, because Wine reports the thumb's length for them. In any other case I fall back to the system. The theme handle needs opening on demand and closing exactly once, so a small non-copyable ThemeData owner goes into the header, with uxtheme.h. Rather than always drawing our own, each bar starts as Measured: slow system redraws are counted in slowMoves_ before switching to Own. SetThumbDrawing lets a caller or test force either mode. The theme probably has to be reopened on WM_THEMECHANGED; that still needs a look.

The test should force Own on a picture view at two sizes. One gives a quarter-length thumb and one the minimum thumb, on both bars, moving forward and back. It should check that GetScrollPos reports the new value. It should also compare the bar's pixels after our drawing with the pixels after a full frame redraw by the system.